A round over a large graph spends much of its time on memory traffic that does little work. Marking a closure dirty, then settling each node, usually only flips a node's state and its "fold is still current" mark, yet each such touch pulls in the node's whole record. On large graphs this means cache misses for a one-byte change. Settling a node that needs no refold should cost about a byte of memory, not a record. Rounds must commit the same results as today, node state must remain readable from the graph, and the graph's invariant checks must keep covering these marks.

Today every round writes and reads state through the 48-byte Node record. In begin() I loop over the closure in nodes_ and set records[closure[s]].state to Dirty, prefetching near_ahead slots ahead when far is set, because each write is a likely miss on a scattered record. In cascade() every waiting slot loads its Node to test kind for Input and fold_current, and finally writes state = Clean. take_next, take_ready, report, settle and abandon likewise write state or fold_current through node_at. For most of a closure, where fold_current holds and nothing forces a fold, the record is touched only for those few bits.

The cause is layout, not the algorithm. The fold mark already sits in a bitfield and the state in a small enum field, so they take little space, but they share a cache line with the id, the dependency offsets, the signature and the hashes, and a round walks nodes in closure order rather than in memory order. Prefetching hides some latency but still moves the whole line. I want the bits that every settlement touches to sit in their own dense array, one byte per node alongside nodes_, so a cache line holds the bytes of many nodes instead of one record.

Each node's byte holds the state in its low two bits, fold_current, and an input bit that mirrors kind == Input. The input bit is the part that lets cascade skip the record entirely. Without it, cascade would still have to load the record just to check kind. With it, the record is read only when the node is an input whose signature gets refreshed from content_hash, or when the node must fold. I use a separate byte vector rather than narrowing Node further, because Node's size and offsets are pinned by a static_assert and by a test that relies on that layout. I keep has_signature as a plain bool in the record. Once the byte array is dense, the prefetch loop in begin() has little left to hide, so I drop it and call set_state per node.

Several other places have to move with this. The Graph commit and skip paths, set_dirty, set_computing and forget_dependant_folds must go through helpers rather than the record fields, and they need a way to turn a Node& back into its index. Whatever code appends nodes must also push the matching initial byte (Dirty, plus the input bit for inputs). I still need to check every place that creates or rebuilds nodes_. Callers that read node(i).state need a graph-level accessor instead.

Edge cases to watch: abandon must still mark unsettled slots Dirty and clear the fold mark, because a dependency may have moved with no round left to refold. report sets Clean and marks the fold current. settle clears the fold mark on dependants when a key moved. The input bit must never drift from kind, so check_invariants should require one byte per node, no bits outside the defined mask, and input bit set exactly when kind is Input. The existing "state in range", "clean implies signature" and "marked current matches its fold" checks should read from the bytes.

Tests should check that rounds commit the same signatures and states as before, that the invariant checker rejects a byte whose input bit disagrees with kind or has stray bits set, and that an abandoned round leaves nodes Dirty with their fold marks cleared. The deliberate-breakage test will need to write through the byte accessor instead of the record.